When a gabc score is written badly throughout, the reader emits one warning for every faulty spot. Hundreds of near-identical lines bury the useful ones. The warnings should show only the first ones and then say how many more there were, so the user still learns how bad the score is.

Today `warn` formats "line N: …" and appends it to `warnings_` unconditionally, and `read` copies the whole list into `result.warnings`. A score where each group has a letter the reader does not understand gives one entry per group, with no upper bound. I will cap the list at 200 entries with a class constant. Past that, `warn` only counts into `moreWarnings_`. At the end of `read`, if the count is positive, I append one summary line, "and N more warnings like these", using the singular when N is 1. Keeping the first warnings, not a sample, matters because the earliest lines are the ones a user fixes first. The once-per-kind warnings probably also go through `warn`, so they fall under the same cap if they arrive late.

The test in `largeInput` feeds 500 lines of "a(f&)". Those 500 warnings plus the single note on the missing NABC make 501. The test should expect 201 entries, the last one reading "and 301 more warnings like these", and the read should still succeed.